Today the tool can only listen to a live receiver: nothing on the command line can tell the receiver to change its NMEA sentences, its elevation mask, its beacon tuning, or to report its settings. Users have to reach for another program to set these up before they watch the output. I want to give such commands on the command line together with --device, have them sent in order once the receiver is running, see each result printed alongside the records, and get a clear error, not a misleading "cannot start the receiver", when the receiver refuses one.

At present CEngineRun::Run starts the engine and then sits in a loop of MsgWaitForMultipleObjects with LoopWaitMs pauses, pumping the window until the duration ends, a stop signal arrives, or the engine fails. Nothing is ever sent to the receiver. The parser now collects commands into options.commands, each with its option entry and value, so Run has to take the receiver and that list and carry them out.

Sending cannot begin right after m_Engine.Start(), because the receiver's port probably opens asynchronously, and a command run against a closed port would fail or be dropped. So I wait first, in its own function that keeps pumping messages while it polls CDOZOzoeiver::m_Port.IsOpen(). It gives up if the engine reports an error, if a stop signal comes in, if the engine stops being active, or once PortWaitSeconds has passed. If it gives up, I stop the engine and return false. I only wait when there are commands to send, so plain runs behave as before.

I run the commands on this thread, not on a worker. Each pfnRun blocks for its pauses, and pumping the window after each one keeps the records flowing, which matters most for a reset's wait. A stop signal between commands ends the sequence. After each command the window prints a line through PrintCommand, with the name minus its leading "--". A reset shows as acknowledged or not; any other command shows as sent or refused. In JSON mode it is a "command" object. The first refusal sets strError, clears bClean and sets m_bCommandRefused. The main loop still runs afterwards, so the records keep arriving. RunFixora checks CommandRefused() so it does not wrap that error in "cannot start the receiver". That needs a member and an accessor in the header.

Tests should pin down three things. Commands go out in order only after the port opens. A port that never opens ends the run with "the receiver's port did not open". A refused command yields "the receiver did not carry out --…" without the start-failure prefix, and the run itself goes on.